A steady-pitch sine oscillator recomputes a cosine and a sine of its table phase at the start of every render quantum. That is costly for something that only advances by a fixed angle per quantum. Consecutive whole quanta should reuse the previous quantum's ending point without drifting audibly.

Today turnSine takes the table position `index` and the per-frame `step`. It evaluates std::cos and std::sin of `index * perPosition` on every call, then turns the point by multiplies. Restarting from the table position means the turns never drift, but it pays two transcendental calls per quantum even when the phase simply continues. I want to carry the point forward instead. When `step` changes, I precompute one whole quantum's turn (RenderQuantum::frames times the step angle) in double precision. After a full quantum, I rotate the start point by that turn and remember the table position where the next quantum begins. On the next call I reuse the carried point only if `index` matches that position exactly.

To get that position, process has to pass the wrapped `next` index into turnSine. It already computes this value, so I hoist it out. A step change clears carriedTo_ to NaN, so the comparison fails and the point is computed afresh. A partial quantum still reuses the carried point when `index` matches, and probably leaves nothing carried. Rounding still accumulates, so every 256 carried quanta I restart from the table position. A test should run a long steady sine and compare it against the table-read output within a tight tolerance. It should also switch pitch partway through and check that the sine stays continuous across the change.